The cut geometry header (fillet, chamfer, trim) defines its own PlanPoint and PlanCurve in namespace marquetta, and the snap code keeps another PlanCurve there that describes an arc by a sweep rather than by an end angle. The two headers cannot be included in the same file without clashing names. I want both usable together, with one shared plan point type and a clearly separate name for the curve the cuts use, and with trimming, fillet and chamfer behaving as they do now.

Today this header declares PlanPoint, with x, z and a defaulted ==, and PlanCurve, with Kind Segment, Arc and Circle, segment ends a and b, and an arc given by centre, radius, start and end angles. CrossCurves takes that PlanCurve, and TrimPieces takes and returns it. The snap's plan_curves.h also defines a PlanCurve in marquetta, but it stores a sweep. Any file that pulls in both headers gets conflicting definitions. PlanPoint is the same idea in both, so I can drop the local copy and include model/plan_curves.h. I still need to confirm that its PlanPoint has x, z and equality, because the cut code and the tests depend on them.

The curve itself cannot simply be merged. The cut code computes Sweep as end minus start, ArcPiece writes start and end, and TrimPieces builds arcs from a start plus SweepFrom. Switching all of that to a sweep field would change arithmetic I don't want to touch. A separate namespace would also work, but callers would have to qualify the type everywhere. So I am renaming it to CutCurve, with a comment that says how it differs from the snap's PlanCurve.

The rename has to reach every user. That means the implementation helpers (Sweep, WithinSweep, CrossSegmentRound, ArcPiece, CrossCurves, TrimPieces) and the test builders Segment, Circle and Arc. On the command side it covers PieceShape and PlanCurveOf, which I'll rename CutCurveOf to match. The existing trim tests should pass unchanged apart from the type names. Ideally the build also compiles a file that includes both headers.